The simulator names the data parsed from a monitor's configuration in two ways. Some code calls it a "spec" (MonitorSpec, DeviceSpec, FileSpec, spec()) and the rest calls it a description. The state store still reaches a monitor's serial through the old spec() accessor. One consistent name is wanted across the code so readers do not have to wonder whether "spec" and "description" mean different things.

SimStateStore keys every saved monitor entry by its serial. It reads that serial through tracked.monitor->spec().serial in three places. In syncLocked it picks the serial for each tracked monitor and then refreshes tracked->known from document["monitors"][serial]. In loadFrom it looks up the file entry for each monitor. The parsing code and RecordFileProtocol are switching to MonitorDescription, DeviceDescription and FileDescription, and the monitor's accessor is probably renamed to description() along with them. So this file has to follow, or it stops compiling.

This is a pure rename. I only swap spec() for description() at those three call sites, and the serial string stays the same. Everything else in this file stays as it is: change counts, restart counts, the known comparison, and the rule that unwritten local changes win over the file. I still need to grep for any remaining spec() callers or Spec types elsewhere, because keeping an alias would let the old name linger. Existing state-store tests should pass unchanged. The thing worth pinning down is that a saved file still round-trips under the same serial keys.